The word "spec" means several different things across the SEG-Y code and tests: a field description, a synthetic file builder, and the segyio spec object in the embedded Python script. Readers cannot tell at a glance which is meant. Each local should be named for what it actually holds, with no change in behaviour.

In the ViewWindow test, the embedded Python script stores the result of segyio.spec() in a variable called spec. It then sets format, samples and tracecount on it and passes it to segyio.create. Elsewhere, a lambda takes a FieldSpec parameter also named spec, and the SegyTraces tests name their SegyBytes builders spec. That overloading is the problem. The Python object describes the file's shape (format, sample count, trace count), so I am calling it shape, which probably matches how the C++ side calls this SegyShape. The FieldSpec argument becomes field and the SegyBytes builders become layout.

I am keeping the call to segyio.spec() itself, because that is the library's API and only the local name is ours. The script still receives the output path through sys.argv[1] and writes the same file, so nothing about the generated data changes. Other uses of spec as a local should probably get a quick search too. No new test is needed. The existing tests, including this one and the SegyTraces ones, should pass unchanged, and that shows the rename is behaviour-neutral.